When the desktop cannot open a browser for Google sign-in, the learner gets two alerts. The sign-in round already says that no browser opens the page, and then the menu adds its own Drive authentication error on top. This happens both on the first sign-in and on the round that adds Drive access. The learner should get exactly one alert. The Drive authorizer should still be cleared and no Drive operation should run.

Today MenuViewController::showDriveAuthenticationError always builds a message alert from providerAuthorization::googleFailure(error), presents it, and then clears the Drive authorizer. A GoogleSignInError of kind BrowserNotOpened comes after the round has already told the learner that no browser opens the page, so the menu's alert is a second alert for the same failure. I want the menu to return early for BrowserNotOpened. Clearing the authorizer has to come first so that the early return still drops it. The other alternative is to map BrowserNotOpened onto a cancellation, the way the desktop Apple sign-in is being changed to do. I keep the Google kind distinct instead. It names the cause, and the menu can pass over it explicitly.

The test should go through both paths. In the first, the silent sign-in fails with NoPreviousSignIn and the interactive sign-in reports BrowserNotOpened. In the second, a plain user signs in and the Drive scope round reports BrowserNotOpened. After letting time run, the test checks three things: there is no alert, the authorizer is null, and operations is empty.